The text-line list class still carries the old Borland-style name TLightStrings, and its header is still LightStr.h. Other names are being brought into the project's current style, such as TZQBlogListRec and TForm1, and this one no longer fits. The wanted outcome is that every user of the list refers to it as LightStrings, with no change in behaviour. That includes the catalogue file tests for export and import. The code should then read consistently across the project.

This test file exercises ExportSiteList and ImportSiteList. It builds tab-separated lists with TLightStrings("\t"), and its LinesOf helper takes a const TLightStrings&. The class itself is being renamed to LightStrings: its declaration, its constructor and its deleted copy operations all take the new name, and the header moves to core/text/light_strings.h. Once that happens, any remaining reference to TLightStrings stops compiling. So this file has to follow.

I am not adding an alias for the old name. A typedef kept around for compatibility would let the old spelling linger, and the point is to get rid of it. Every use gets the plain new name instead. Here that covers LinesOf, the exported and imported lists in ExportAndImport, and the two lists in ImportRefusals. The calls on these lists stay the same: Add, Count, Get, and passing them to ExportSiteList and ImportSiteList. The "\t" separator stays too. This file's includes still need a look in case it names the old header directly; elsewhere the header is being swapped. The same sweep also covers the site-record tests, the list-row tests, the list model, the category tree declarations and the benchmark.

There is nothing new for the tests to pin down. The existing expectations are the check that the rename changes no behaviour: the exported bytes with their markers and CR LF endings, the replaced list after import, and the Japanese refusal messages. They should pass unchanged.